Moving between pages in an open score does not update where input goes: the current stave and the on-screen stave cursor do not follow the shown page. The cursor also ignores the user's cursor type, thickness and scroll speed preferences. Page navigation should run through one consistent path that respects these settings.

Today TMainForm::showPage hands the page number straight to the child window's own showPage, so the document controller never learns of the move. It cannot pick that page's first stave, show the cursor, or refresh the page-navigation actions and the status. In the child, the navigation actions likewise compute the target from their own page_ and pages_. The controller is getting showPage, next/previous, top/end and goto actions, so the main form should call child_->controller().showPage(page) and then applyUi(), letting enablement come from the controller's UI state.

The cursor needs the user's preferences to draw and scroll. So editorSettings() must copy cursorType, cursorThickness and scrollSpeed from settings_ into EditorSettings, alongside the existing undo depth and units. A test should check that a page number outside 1..pageCount changes nothing. It should also check that a valid page makes that page's first stave current, or keeps the stave the user had when none is found.